When the serial cable or adapter drops out partway through an upload, the editor says the interface device did not respond, which points at the panel instead of the lost port. The status should name the device that went away. The key pop-up's rename, copy, paste and clear commands should also be reachable from the edit menu and the keyboard. The convert item of the current layout should be ticked.

TForm1 already serves the upload dialog through overrides such as UploadFrameValues and AdoptPanelHeader. None of them tells the dialog which device the upload runs through. So when the link dies, TForm5 can only fall back on the generic no-response text. I'll add an UploadDevice override that returns the port's DevicePath, decoded as a file name. TForm5 keeps a copy of it to name if the device goes away. I prefer this to having the dialog reach into the port itself, because the form stays the one place that owns the port. The test for the hang-up case should expect the status to start with "連接埠已中斷: " followed by the device path from QF40_COM1.

While I'm in the header, I'll declare the key commands that sit beside the key pop-up, kept in their own MainKeyCommands.cpp: installing the edit-menu items, enabling them, and handling the key-menu keystroke from a cell. I'll also declare TickLayoutInHand, which ticks the current layout's convert item and ticks nothing before a layout is loaded. A related point is in the port code: a COM item stays ticked when its device is busy, so the session must still count as port-closed and the upload item must stay off.